Building a tax-number text from UTF-8 costs more than it should on the validation hot path. Most numbers are short and made only of digits and capital letters. The written-number constructor still checks every byte for separators and lower case. The plain constructor scans the whole input for non-ASCII bytes, even when the text is too long to keep inline, and then copies it in a second pass. I want the common short cases to be cheap. The resulting characters must stay exactly the same as today, including for lower case, separators, non-ASCII and long inputs.

Today the plain `TaxText` constructor does two passes over the input. It runs `std::all_of` over the UTF-8 bytes to check they are all below 0x80. Only after that does it compare the size with `kInlineCapacity` and copy the bytes into `m_inline`. A long text is therefore scanned for nothing before it goes to `DecodeUtf8`. The `AsWritten` constructor makes one pass, but every byte goes through a branchy path: a non-ASCII or capacity check, `IsWrittenSeparator`, then a conditional a–z to A–Z shift. For a text like a plain digit string or "B12345678", none of that work changes anything.

In both constructors I plan to test the size against `kInlineCapacity` first. I then widen the bytes into `m_inline` and test each one in the same loop, with no early exit, so the loop stays a straight copy that the compiler can treat simply. The plain constructor's test is "is ASCII". The `AsWritten` constructor's test is "is a digit or capital letter", and that test is a 256-entry constexpr table because it runs on every byte. If the test fails, the plain constructor decodes onto the heap as before. The `AsWritten` constructor falls through to the existing normalising loop, which I am moving into `NormaliseInline`. It returns false when the text is not ASCII or its normalised form would not fit, and only then does the code go to `DecodeUtf8(NormaliseWrittenNumber(utf8))`. I considered keeping `all_of` and adding a separate digit/capital check. That keeps two passes, so it loses the point.

Writing into `m_inline` before knowing whether the test passes is acceptable. The size guard comes first, so the writes stay in bounds. On failure, `m_chars` is pointed either at the heap or at a fresh normalisation in `m_inline`, so the partial contents are never read. `NormaliseInline` must still run when the raw size is above the capacity. A long text full of separators can fit once they are dropped, and today it stays inline, so I keep that behaviour.

The fast path is only correct if no digit or capital letter counts as a written separator. `IsWrittenSeparator` still needs a look to confirm that. If it holds, a digit-and-capital text is already what `NormaliseWrittenNumber` would return. The empty string passes the test and gives an empty inline view, as before.

The three places that set `m_heap` and then point `m_chars` at it become `KeepOnHeap`, which takes the string by value and moves it in. The `u32string_view` constructor uses it too. The header needs the two private declarations, and its comment on the `AsWritten` constructor should describe the copy-only case.

Tests should check that the `AsWritten` result equals `NormaliseWrittenNumber` for several kinds of input:
- pure digits and capitals
- mixed lower case
- inputs with separators
- non-ASCII letters
- exactly 32 and 33 bytes
- a text over 32 bytes that fits after separators are dropped

For the plain constructor, short and long texts with non-ASCII characters should still decode correctly.